When the stored audio device is missing at start, choosing only a sample rate or a buffer size in the preferences dialog currently overwrites the whole stored audio choice. The remembered device should then be lost only when the user picks a device. A rate or size choice should be stored on its own, so the preferred device and its other settings are used again once it is back.

Today the dialog's listener only passes a bool: true for the audio device, the sample rate or the buffer size, false for the MIDI inputs. So every audio-related pick goes through storeAudioChoice, which calls saveAudioDevice and writes whatever is in use now. When keepStoredAudio_ holds because the stored device was absent, that replaces the kept device name, API, stereo pair and the other setting. The cause is that the header cannot tell the three audio choices apart. I will have the dialog report which choice it was, with a MIDIInputs, AudioDevice, SampleRate or BufferSize value. I will also add storeSampleRateChoice and storeBufferSizeChoice here, both going through a private storeAudioSettingChoice.

When nothing is being kept, that helper saves the whole device as before. Otherwise it reads the settings in use with KX_ENGINE_AUDIODEVICE_SETTINGS_GET. It writes only "samplerate" or only "buffersize", and it does nothing if the command fails. It leaves keepStoredAudio_ as it is, unlike a device choice, which probably clears it. The onPreferences switch has to handle all four choices. The test should pin down that a rate-only or size-only choice changes just that one key, and that a device choice still replaces everything.